The NetworkManager test mock can only create a modem that is already the primary connection. Tests need a modem that isn't primary, and a later, announced switch of the primary connection. The D-Bus reader's new memory bound also needs a realistically large access-point list to test against.

Today addModemPrimary does three things at once. It adds the wwan0 device and its gsm active connection as unannounced objects, then calls the mock's AddProperty to set PrimaryConnection to that connection. I will split this apart. addModem adds the objects and returns the active connection's path. setPrimary sets the primary connection. addModemPrimary becomes setPrimary(addModem()), so existing callers keep working. The property probably can only be added once, so I keep a hasPrimary_ flag. The first setPrimary uses AddProperty, without announcement, and must run before the reader starts. Later calls go through setProperty, which announces the change with PropertiesChanged. Any AddProperty failure is still recorded in error_.

The reader is gaining a maxBuilt limit, so it needs a sizeable but realistic answer to check against. I will add a static accessPointList(n). It returns a GetManagedObjects-shaped a{oa{sa{sv}}}: one AccessPoint object per index, each with the usual properties. The value test should check two things under default limits: a list of 400 access points reads whole, and an oversized string array is refused with kLimitsExceeded and leaves the output empty.